Reports written by a batch run only point at trigger phrases. They offer no plainer wording to put in their place. SARIF output should carry fixes that replace each phrase with its plainer alternatives, matching the case of the phrase as written, so that editors and review tools can apply them directly.

Today a RatedMessage bundles only the read message, the scan outcome and the phrase table. Every format writer works from that bundle, message by message. BatchRun works out the subject it rates, which is the message's own or the --subject override, but only as a local inside the scan block. So a writer cannot see the subject that was actually rated. To fit a plainer wording to an occurrence in the subject, a writer needs that exact text. I add a reference to the subject to RatedMessage. I hoist the subject in BatchRun so it outlives the block, and it stays empty when the read fails. I also declare a shared suggestionsFor(occurrence, rated) next to the writer interface, so that every format gets the same case-fitted wordings (WordingCase) rather than each deriving its own.

The SARIF writer emits fixes only for body occurrences that have a span in the file. Subjects, mailbox messages and text inside tags or character references get none. An empty wording becomes a removal rather than a replacement. Tests should pin down the case fitting, the removal fix, that subject occurrences get no fixes, and that the --subject override reaches suggestionsFor.